MainMenu exposes all of its widgets as public reference members: the heading, the entry group, the picture frame and image, both sound options, the copyright label and the register timer. It also exposes the entry() lookup. Tests and any other code can reach in and change them freely. The menu's internals should be private so the class controls its own state. Tests must still be able to inspect and drive those widgets.

Today the public section of MainMenu holds the Label, Group, Frame, Image, OptionButton and Timer references alongside entry(). The tests read and click them directly, for example m.soundOnOption.isChecked() and menu.entry(entry). Making these members private alone would break every test. Adding public getters would just move the exposure into the API. Instead I'll move the widgets and entry() into the private section, rename the fields with an m_ prefix, and befriend a forward-declared test::MainMenuView. That thin view lives with the tests and hands out accessors such as soundOnOption(), registerTimer(), entries() and entry().

menuPicture() stays public, because the worksheet quiz really does use it. It now reads m_picture. The constructor and every method in the implementation file need the renamed members. The tests that touch the menu, including the keyboard and main-menu suites, switch to the view wrapper. The same pattern probably applies to TitleScreen and TopicScreen alongside this. Behaviour should not change at all. The existing assertions on colours, timer interval, picture parenting and sound toggling should pass unchanged once they go through the view.